Copying the files of a backup or restore on several threads leaves threads idle. Each folder is tied in advance to one thread, so when a few large folders land on the same thread it works on alone while the others have finished. I also want the database snapshot of a backup to be written while the files are being copied, not before. Today, making one thread take the snapshot would delay every folder tied to that thread. The goal is faster backups and restores with no thread waiting while work is left. Two threads must still never write into the same folder, and each folder's examinations must keep their order.

Today Lanes gives each index to a lane by `qHash(key) % lanes`, and every lane walks the whole list, skipping the keys that are not its own. The split is fixed before any work starts. A lane that gets a few heavy folders finishes last, and the others cannot help. The lane count comes from `laneCount()`, which returns `QThread::idealThreadCount()`, and the constructor clamps it to MaxLanes = 4. That split is the cause of the idle threads. It also rules out running the snapshot on a lane, because that lane's hash bucket would wait behind it.

I want lanes to pull work from a shared queue, with a key as the smallest unit a lane takes. Before the threads start, I build a list of the first index of each key, in order of first appearance. Each index also gets a link to the next index with the same key. A free lane takes the next head with an atomic counter and follows the chain to its end. This keeps both promises: one key is handled by one lane, and a key's examinations run in their order, even when equal keys are not next to each other in the list. I keep keys as the unit, not single indexes, because otherwise two threads could write into one folder. A mutex per key would work, but it adds locking and still leaves ordering problems.

For the snapshot, run takes an optional `first` callable that lane 0 runs before it pulls any key. The other lanes start taking keys right away, so the snapshot overlaps the copying rather than blocking a share of it. A snapshot failure should probably end the whole run. So I add `stop()`, which sets an atomic flag, and each lane checks the flag next to the cancel check before every examination. Relaxed ordering is enough here, because the flag only cuts work short.

Edge cases. With no keys, lane 0 still runs `first`, and that is what the backup needs. `first` runs whether or not the run is cancelled; only the examinations check cancel. Progress still counts examinations as they begin, under m_progressLock, so positions run from 1 and never go backwards. They now follow the order in which lanes pick up keys, not the list order, and the comment should say so. The clamp leaves the constructor, which only ensures at least one lane.

Elsewhere, the thread count becomes a backup-side helper that clamps `idealThreadCount()` to at most four. `laneCount()` and its declaration go, along with its QThread include in the file that defined it. BackupDatabase and RestoreWholeDatabase switch to the new helper. BackupDatabase moves `backupTo`, the page counts and the compaction into the `first` callable, with its own error variable. It then has to report that error and probably call `stop()`. How it cleans up the temp file on failure still needs a look.

A test should check several things. Every index runs exactly once. All indexes of one key run on the same lane in list order, including keys that are not next to each other. Progress positions go 1..n strictly upward. `first` runs once on one lane, also with an empty list. A lane held up in `first` does not stop the others from finishing all keys. `stop()` called from inside work ends all lanes before their next examination, and cancel does the same. A count of zero or less gives a single lane that still does everything.